The month calendar's accessibility code describes two kinds of part that have no children of their own: the day cells in each month table and the two month arrows. Both repeat the same set of basic answers: validity, parent, window, no children and ignored text edits. Each also keeps its own copy of the parent link and the guarded calendar pointer. This duplication makes the two drift-prone and adds noise around what actually differs between them. I want that shared behaviour defined once, with nothing changing for screen readers or other assistive tools.

Today `DayCellAccessible` and `MonthArrowAccessible` each derive directly from `QAccessibleInterface` and spell out the same overrides. `isValid` checks that the `QPointer<MonthView>` is not null. `object` returns nullptr. `window` forwards to the parent interface's window, and `parent` returns the stored parent. `child` and `childAt` return nullptr, `childCount` returns 0 and `indexOfChild` returns -1. `setText` does nothing. The only difference is the parent member's name: `m_table` for a cell and `m_calendar` for an arrow. What genuinely varies is role, rect or area, state, text, and the second interface each one mixes in: the table-cell interface for days and the action interface for arrows.

Nothing is broken yet. But a fix to, say, how validity is judged would have to be made twice, and the next childless part would likely copy the block a third time.

I'll pull the common part into one intermediate class that derives from `QAccessibleInterface`. It takes the parent interface and the view in its constructor and holds them as protected members, so subclasses can still read the view and the parent. Each leaf then derives from that base plus its own extra interface. This keeps a single `QAccessibleInterface` base in each hierarchy, so conversions to `QAccessibleInterface*` stay unambiguous. That matters because these objects are probably handed to Qt's accessibility cache and to `interface_cast`. A macro or free helper functions would also remove the text, but they would still leave two copies of the members. A base class states the shared lifetime rule in one place: such a leaf lives as long as the calendar it reads.

The cell's `table()` now returns the shared parent member instead of its own `m_table`. That is the same pointer the constructor always stored, so the cell still reports the table it was built under. The arrow's `area()` and the cell's `date()` and `rect()` keep dereferencing `m_view`, now the inherited one. Their behaviour is unchanged as long as the names match, which they do. I should still look at the `interface_cast` overrides, which probably exist in both classes. They return `this` cast to the cell or action interface and should not need any change. The classes between the cell and the arrows are worth a look too, in case another childless part repeats the same block and should move onto the base as well.

One edge case is the order of construction. The base is built before the subclass fields `m_month`, `m_cell` and `m_step`, and none of the base's methods depend on them, so that is fine. Another is a destroyed calendar. `isValid` must still become false through the guarded pointer, and the other methods keep their existing behaviour, as long as callers check validity first as before.

A test should pin down that nothing observable moved. For a day cell and for each arrow, it should check that `parent()` returns the table or calendar interface it was created under. It should check that `table()` on a cell equals that same parent, and that `window()` matches the parent's window. `childCount()` should be 0, `child(0)` and `childAt` null, and `indexOfChild` -1. `isValid()` should be true while the view exists and false once it is deleted. Role, text and the action names should also stay as they were.